A management client can hang forever when the firewall is unreachable or stops answering. The TCP connect waits as long as the kernel allows, and every receive blocks until bytes or end of stream. The shell already takes a timeout option (-t) that this path ignores. Connecting and each receive of the default socket transport should be bounded by a caller-chosen limit in milliseconds, with zero keeping today's unbounded wait.

Today the transport struct carries only the recv, send and close hooks and a context. mgmt_connect calls tcp_connect, whose connect loop retries on EINTR with no bound. The default receive calls sock_recv directly. A stalled peer therefore pins the caller. My plan is to add a timeout_ms field to MgmtTransport, defaulting to 0 so existing initialisers keep their behaviour. I also add two siblings, tcp_connect_within and sock_recv_within, and keep tcp_connect and sock_recv as the unbounded forms. Widening the existing signatures would instead touch every caller. A substituted recv hook (tests, fuzzing, the shell) decides its own bound. The field then governs only the connect and the default receive, and the header comment has to say so. The shell sets the field for the connect and bounds receives inside its own hook, converting seconds with a clamp at INT_MAX.

For the connect I switch the socket to non-blocking, poll for writability, read SO_ERROR, and restore the flags afterwards. A poll timeout becomes -3 with errno ETIMEDOUT, reported as "connect: " plus that error's text. A timed-out receive returns -1 with ETIMEDOUT, and callers treat it as the connection's end without printing anything. An EINTR during poll restarts a full wait, which I accept. Tests should check that 0 still waits without end, that a non-listening or blackholed peer gives -3 within the bound, and that a silent server makes the receive return -1 with ETIMEDOUT.